The command-line entry printout rewrites the dictionary's section marks into its own bracketed labels (【意味】, 【音訓】, 【名乗】) before converting the text. The printout should instead pass the stored entry text, marks included, straight through the common Shift-JIS→UTF-8 conversion. That way it shows sections the same way as the rest of the program, and a second, private convention for those marks does not have to be kept in step with everything else.

Right now PrintEntry runs kd.szImiBuf through Sections before ToUtf8. Sections walks the Shift-JIS bytes and steps over two-byte characters, treating a lead byte in 0x81–0x9F or 0xE0 and up as the start of a pair. When it finds 0xF9 followed by 0x4F, 0x50 or 0x51, it replaces the pair with a hard-coded Shift-JIS label; the comments name these as 【意味】, 【音訓】 and 【名乗】. This is a one-off mapping that only this printer applies. I want the section marks handled in one place, so I'm dropping Sections and passing szImiBuf straight to ToUtf8. What ToUtf8 then makes of the 0xF9 pairs still needs a look. If it has no mapping for them, the marks will come out as whatever the converter emits for unmapped codes. I'd rather find that out and fix it in the shared conversion than keep a private copy here.

The rest of PrintEntry stays as it is. The header line with the character, JIS, Shift-JIS and 区点 codes is untouched. The "(no entry for this character)" fallback for empty text also stays. A test should print an entry containing each of the three marks and check that the output matches what the shared conversion produces for them. It should also check that an entry with no marks prints byte-for-byte as before, and that an empty szImiBuf still yields the fallback line.